The receipts voucher window has no way to open the financial vouchers report. Users have to leave the window and find the report elsewhere. The window should offer a "تقرير" command that opens that report already set to the receipts grid. Payments needs the same, on its own grid.

Today TRecptF's command bar ends with the posting command, which runs TPostingF for PostingKind::Receipts and then refreshes. There is no report entry on the bar. The report screen now exists behind openReport, and the vouchers report is registered as "TVListF" with several grids. So I add a "تقرير" command, named SBReport, and have it call openReport with this window as parent and grid index 0. That index stands for receipts. The payments window does the same with index 1. I guard the call on flow_.state() being Browse, so the report never opens in the middle of an insert or edit.

I pass an index instead of building a filtered report, which keeps one report definition for both windows. I include ui/reports/Report.h. SBReport probably still needs a member declaration in the header. A test should check that the command opens TVListF on the receipts grid while browsing, and does nothing while editing.